When a census directory's manifest is missing or damaged and I resume, the program tries to recover the manifest from the checkpoints. If the checkpoints belong to no census this run can continue, for example because they were grown with different --param/--params than this run uses, the run currently goes ahead and counts over them as if the directory were fresh. That mixes results made under two sets of parameters. Such a resume should be refused with a clear message naming both sets of parameters. A resume with matching parameters should still recover the manifest as before.

In `prepare`, a resume whose manifest is damaged or missing calls `recover_manifest`. When that yields a manifest, the later check compares `parameters_of_version` of the found and wanted versions and refuses a mismatch. When it yields nothing, `found` is empty, `resuming` is false, and the code falls through to the fresh-census path. That path writes a new manifest over a directory whose `chunks` may still hold checkpoints grown under other parameters. Recovery probably fails in exactly that case, because the checkpoints cannot name a census matching this run. So the dangerous case is the one that goes unnoticed.

Without a manifest, the only witness to what the old census used is the `parameters.json` the leader writes for non-default parameters. I plan a small check that runs only when recovery returned nothing, in both the damaged and the missing branch. If `chunks` has no file starting with `chunk-`, there is nothing to count over and the run proceeds as today. A missing `chunks` directory just yields no entries, since the iterator takes an error code. Otherwise I derive the kept identity: empty when `parameters.json` is absent or holds the model's defaults, and `parameters_identity` otherwise. I compare it with the identity of `opt.parameters`, computed the same way, and throw a `UsageError` if they differ. If `parameters.json` exists but `read_parameters_json` cannot parse it, I refuse with that reader's error rather than guess. Comparing identities rather than whole parameter sets keeps this in line with how the manifest-based check already decides.

Treating an absent `parameters.json` as "model's own" only holds if the file never outlives its census. Today, a fresh census with default parameters leaves an earlier census's `parameters.json` in place. A later lost-manifest resume would then read it and wrongly refuse. So when the fresh path writes a manifest without writing parameters, it must remove any stale `parameters.json`. I ignore the error code, since the file usually isn't there.

The wording "the model's own parameters" versus "the parameters of identity X" is already spelled out twice inline in the existing refusal. The new message needs the same phrasing, so I factor it into a helper and use it in both places. The existing message's text stays exactly as it is.

Placement matters in the damaged branch. The new check goes right after recovery and before the empty-manifest test, so a non-empty damaged manifest with foreign checkpoints still gets the more specific parameter refusal. A matching run still reaches the existing logic unchanged. I also need `<fstream>` and `<iterator>` to read the file into a string.

The test should cover both directions. First, a census grown with an identity, resumed without parameters after its manifest is deleted. Second, a census grown with the model's own parameters, resumed with the gas parameters. Each must exit with code 2 and the exact first line of the message, and the 'run' directory must still have no manifest afterwards. Finally, a resume with the matching parameters must succeed, produce the original output, and restore a manifest byte-identical to the first one. That shows recovery is untouched when the parameters agree.